Two of our Qt benchmarks each carry their own copy of the same measurement helpers. One is the database/pages benchmark and the other is the chart-painting one. The copies read peak resident memory from the process status, reset that peak before a run, and measure the longest event-loop stall with a 5 ms precise timer. Keeping them in step by hand invites drift: a fix to the stall arithmetic or to the RSS reset in one benchmark quietly leaves the other measuring differently. The benchmarks should share one implementation so that their figures stay comparable. What they report should not change.

Today, in this benchmark, `measure` resets the peak RSS and then builds a `QTimer` with `Qt::PreciseTimer` at a 5 ms interval. On each tick it compares the milliseconds elapsed since the previous tick, minus 5, against `f.stallMs` and keeps the larger value. After the load it does that comparison once more, because the last step's stall counts as well, and then it stops the ticker. `peakRssMb` parses `VmHWM:` out of `/proc/self/status`. `resetPeakRss` calls `malloc_trim(0)` and writes "5" to `/proc/self/clear_refs`. `rawLoop` uses the same two RSS helpers around a plain sqlite loop. The chart benchmark has the same four pieces, character for character apart from one comment, in its own anonymous namespace.

The problem is duplication, not a bug. The stall probe is the subtle part. Forgetting the final check after the loop loses the stall caused by the last step, and only one of the two copies even carries the comment that explains it. I want that logic in a single place that both benchmarks include.

I'll put it in a support header under bench/support, next to the benchmarks, named for what it probes: the event loop. The RSS functions become free functions in a `bench` namespace with the same names, so call sites only gain a `bench::` prefix. The timer logic becomes a small object that owns its `QTimer` and `QElapsedTimer`. `start()` arms both, and `stop()` takes the final reading, stops the ticker and returns the maximum stall in milliseconds. I considered a free function that takes callbacks, like `measure`, but the two `measure` functions differ: one checks first paint inside its loop, and the other pumps events several times up front and waits on `done()`. An object that only brackets the interval fits both without forcing either loop into a shared shape. Returning the figure from `stop()` also makes it impossible to forget the closing reading, which is the bug I most want to rule out.

The edge cases are in how the two calls are ordered. In this file `clock.start()` comes before `stalls.start()`, as before, so the start of the clock and the probe are as close as they were. The probe must be started before `start()` is called, so that any stall that kicks off the load is caught. The final reading happens in `stop()`, after `f.loadedMs` is taken, exactly where the old code did it. `rawLoop` never used the ticker and keeps setting stall equal to its elapsed time; only its RSS calls change. The helpers read Linux-only proc files and call `malloc_trim`. Moving them doesn't change that, but the header now needs `<malloc.h>`, `<fstream>` and `<QTimer>`. The local includes in each benchmark for these may become unneeded and are worth checking, though leaving them is harmless.

The build has to pick up the new header. Since it is header-only, an include path that already reaches the repository root is probably enough, but the benchmark targets' CMake still needs a look. While I'm in this file I'll also let the formatter rewrap a few long lines: the sqlite exec and prepare calls, `RegisterBenchmark` and the second header `printf`. These are pure whitespace changes.

A test should pin down that the probe reports a stall: block the event loop for a known time, say 50 ms, between `start()` and `stop()`, and check that the result is at least that minus a small margin. It should also check that a block placed right before `stop()`, with no tick in between, is still counted. That confirms the closing reading. A quick run of both benchmarks should give the same RSS and stall columns as before, give or take noise.